The source and test files are laid out inconsistently. Brace placement, line wrapping, include ordering and alignment vary from file to file. The tree should be reformatted to one formatter style, so that later changes carry no incidental whitespace noise and reviews stay focused on behaviour.

This file is a fuzz-style harness. ReadPaymentFile builds swift::ReaderOptions and swift::ReaderContext from a choice byte. Both initializers are wrapped by hand: one designated initializer per line, and the context arguments split across two lines. In the other files I see the same drift. Opening braces of functions sit on the signature line in one file and on their own line in another. Includes are unsorted, and the main header is not set apart. Long calls break the column limit, and case labels keep a return on the same line. Hand-fixing each file would keep drifting, so I apply the project's formatter across the tree and accept whatever wrapping it produces, even odd column alignment like the one in the context initializer here.

The values must not change. kaz1048, field70 and idnCrcOnly keep the same expressions, and ConfigFolder(choice / 3 % 6) keeps its argument. Include reordering could expose a header that relies on an earlier include, so the build itself is the check. Existing tests should pass unchanged.